The axis limits dialog is awkward on small screens and with the keyboard. On a 1024-pixel screen the table is wider than the screen, and its headings and texts get cut. A box that is looser than the machine's limit, or that cannot be read, shows nothing unless you hover over it. Entrée in a box closes and saves the dialog before the operator has finished. When the machine's file imposes strict reading, the operator can still untick it, as if it were theirs to change. The whole table should fit and read fully, problem boxes should be visibly marked, and Entrée and the arrow keys should move between boxes.

Today the constructor builds the table inline. The limit headings are two lines each. resizeColumnsToContents sizes the columns, and each operator column is then copied to the width of the machine column beside it. The boxes are plain QLineEdits set directly as cell widgets. Because a line edit's size hint asks for about seventeen characters, and "En vigueur (fixée par)" is one long line, the table is too wide. dimensionner then clamps the dialog to 90% of the screen, so the table scrolls sideways or cuts its texts. I want headings of one word a line. I want each limit's two columns sized from their actual texts, placeholders included, and each box column wide enough for its longest value plus room for a sign. I also want the last column to start narrow and wrap, with rows resizing to contents. I will move this into a preparerTable method and a largeurTextes helper, so dimensionner can add up the real column widths plus the natural width of the last column.

On a short screen the seven rows must not shrink. I will put the explanations, the table, the checkbox and the reading label into a frameless QScrollArea page, and give the table a minimum height covering its header, all rows and a scrollbar. The buttons stay outside the page. dimensionner then computes the height with heightForWidth at the chosen width, bounded to 96% of the screen, so the texts wrap before the height is taken.

For marking, montrerEnVigueur currently sets one tooltip per box. That tooltip comes from a whole-row parse, so a refused row leaves every non-empty box without explanation. I will check each box on its own in a new marquerRangee. Each box is then empty, refused, looser than the machine, or fine. A CaseGrille carries the mark and description. A trailing QAction shows a critical or warning standard icon, because a shape reads better than colour alone. Each box sits centred in a wrapper widget that proxies focus, so a tall row does not stretch the box and its sign.

Keyboard: Entrée in a line edit probably reaches the dialog's default button, which is Save. I will filter Return and Enter in the boxes so they move to the next box through allerA, and past the last box to the Save button, scrolling both the table and the page into view. Entrée elsewhere in the dialog does nothing. The showEvent clears the default flag so Save is not drawn as the Entrée button. CaseGrille's monter and descendre signals move a full row up or down, with no step past the first or last row.

Strict reading: if m_lues.machine.stricte is set, the checkbox shows checked and disabled, with a tooltip and accessible description naming the machine files. operateur() must then save the operator's original stricte rather than the forced display, or the machine's choice would leak into the operator's file. I also wrap the "%1 : %2" refusal message in tr.

Tests should pin down several things. No heading, cell text or box text (with its sign) is cut at the table's widths. A refused box carries the Refusee mark and a visible sign, and a looser box carries Lue with its explanation. An empty box carries no sign. Entrée in a box leaves the dialog open with focus on the next box in Tab order. A machine-imposed strict reading is checked, disabled and not written back as the operator's.